The event list's "(missed)" suffix and its tooltip are hard-coded English, so they stay in English when the rest of the interface is translated. Both should come from the same translation catalogue as the application's other user-facing messages, so a localized build reads consistently.

Today EventView::showMissed appends MissedMark, a plain "  (missed)" literal wrapped in QLatin1String, to the item text. It only appends it when the text does not already end with that mark. It also sets the explanatory tooltip from a QStringLiteral. Neither string reaches a translator. Other parts of the project are moving their message strings into a "Messages" context, so I follow that here.

MissedMark is a namespace-scope constexpr, so a runtime translate call cannot initialise it. I mark it with QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it, and translate it inside showMissed. I put it in a local so the endsWith check and the append use the same translated text. Otherwise a translated mark would never match and would be appended again on each call. EventView is a widget and could use tr(), but that would file the strings under the class context instead of "Messages". For the same reason I go through QCoreApplication::translate with an explicit context, which means adding that include.

A test should call showMissed twice on one item and check the mark appears only once, both untranslated and with a translator installed.